The spooler code calls libcups directly. Because of that, the program needs the CUPS client library just to start, even when nobody prints through a spooler queue; on a machine without it, nothing runs at all. I want the program to start and work normally without libcups. Only the spooler features should notice that it is missing. Listing spooler queues, sending a job to a queue, and probing a queue's state should each report a clear failure naming the cause instead. When libcups is installed, behaviour and error reporting should be the same as today.

Today the spooler channel includes the CUPS headers and calls libcups by name everywhere. `ServerConnection` opens the server with `httpConnect2` and sets its wait callback with `httpSetTimeout`. `findQueue` builds a Get-Printer-Attributes request with `httpAssembleURIf`, `ippNewRequest`, `ippAddString` and `cupsDoRequest`. `write` walks through `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `httpWrite2` and `cupsFinishDocument`. `listSpoolerQueues` uses `cupsGetDests2`. The queue probe in the status code does the same kind of thing. Every one of these is a link-time dependency, so the loader refuses to start the binary when the library is absent.

The fix is to reach libcups through a table of function pointers that is resolved at runtime. I will do that through an accessor, `cups()`, plus a `cupsLibrary()` result that tells whether loading worked and, if not, why. I keep the headers for the types and constants: `http_t`, `ipp_t`, `cups_dest_t`, `HTTP_MAX_URI`, `CUPS_FORMAT_RAW` and the IPP and HTTP enums. Those cost nothing at load time. Every call site then becomes a member call on `cups()`, and each public entry point checks `cupsLibrary()` before any libcups call is made. I prefer this to wrapping each call in its own availability test. A single gate at the top of `listSpoolerQueues`, `SpoolerChannel::write` and `probeQueue` is simpler, and everything below it, including `serverReason`, `findQueue` and `cancelJob`, can assume the table is valid.

One call doesn't map cleanly. `httpAssembleURIf` is variadic, and forwarding varargs through a loaded pointer is awkward. So I build "/printers/" plus the name as a string myself and pass it as the resource to a non-variadic `assembleURI`, which probably resolves to `httpAssembleURI`. The resulting URI should be the same as the one the old "%s" format produced. That needs confirming against how the wrapper is declared.

For the edge cases, first the deleters. `HttpClose` now goes through `cups()`, but `unique_ptr` never calls a deleter on a null pointer, and a non-null `http_t` only exists after the gate has passed, so the deleter never runs without the library. `DestFree` in the probe follows the same logic. `deleteIpp` is called with whatever `doRequest` returned, possibly null. `ippDelete` accepts null, and the wrapper has to keep passing it through unchanged. The failure codes stay the same. A missing library in `write` surfaces as "PO_GSTR_OPEN_PRINTER_FAIL", the same code as an unreachable server, with the library's own message as the reason. `listSpoolerQueues` returns it through `std::unexpected`, and the probe puts it in `serverError`. The errno fallback in `serverReason` and the `lastError` helper stay as they are.

Beyond this file, the loader module itself has to exist and cover every function used here and in the probe, including `getOption`, `getNamedDest` and `getFd`. The build also has to stop linking libcups directly, or none of this helps. I still need to check whether other files call libcups symbols, because any one I miss keeps the hard dependency.

Tests should pin down both sides. When the library can't be loaded, listing returns the library error instead of an empty list, `write` fails with the open-printer code and that reason without touching the payload, and the probe reports `serverError` with `exists` left false. The process must not crash on any of these paths. When the library is present, queue listing, the job sequence and cancellation on mid-job failure should behave as before. If possible, a queue name containing reserved characters should produce the same URI as it does today.